Making smaller copies sometimes fails with "scaled copy could not be made" for images with extreme sizes or aspect ratios. The size computation multiplies in 32 bits and wraps: 60000×60000 into a 60000 box gives a garbage height. A very wide image such as 1000×1 fitted into 800×800 comes out 800×0. Other cases come out with a negative side. A stored box of 0×0 also yields 0×0. Every input should produce a correct, positive size that does not wrap, so that a scaled copy can always be made.

Right now FitWithin computes height*maxWidth/width through Multiply32 and Divide32. Those helpers deliberately wrap at 32 bits so the arithmetic avoids signed-overflow undefined behaviour, but the results are still wrong. If the fitted height exceeds maxHeight, it fits by height instead. Nothing stops a truncated quotient from being 0, and nothing stops a wrapped product from going negative. A result of 0 or less then probably makes the scaled-copy step fail downstream.

I plan to widen all four inputs to int64. The product of two 32-bit values fits in 64 bits, so no wrapping helpers are needed and the file only needs <algorithm>. Division still truncates toward zero, so the worked examples such as 3008×2000 into 800×800 giving 800×531 stay the same. In the height-fit branch, fittedWidth = w*mh/h is below maxWidth, so it fits in 32 bits. I clamp both outputs to the range 1 to INT32_MAX anyway. That removes the 0 from 1000×1, the negative result from boxes with negative values, and the 0×0 box, which now gives 1×1. The early return when width or height is 0 stays, so those outputs are left untouched.

The old test asserted the wrapped quotient and a 0×0 result for a zero box, so it has to be replaced. The new cases should be 1000×1 into 800×800 giving 800×1, 1000×65535 into 65535×800 giving 12×800, 60000² giving 60000×60000, 65535² into 1×65535 giving 1×1, and a 0×0 box giving 1×1. I will factor the per-case check into a helper that the worked examples share.